The annual gross-up package window has no check for what happens when the gross-up search fails. This happens, for example, when the pension contribution is set to take every rand of salary, so no gross salary can reach the required net. In that case the user should see the message "The required net salary cannot be reached with these settings." The result fields should keep the figures from the last calculation that succeeded. They should never mix the new inputs with old or partial results, which would mislead anyone reading or printing the package.

The package window, opened as frmGrossupAnn, takes an age and a required net monthly salary. Pressing cmdCalculate fills results such as numGrossSal, numTotCostComp, numPenDeduct, numMAns and numUIFCont. Its settings form, reached through cmdSettings, saves on cmdSetupOK and then calculates again. With numPenContPerc at 100, no salary can reach the net, so the search has to fail. It is not pinned down whether the results survive that failure untouched. A calculation that writes some fields before it finds out it failed would leave a half-updated window. I still need to look at the calculation path to confirm it writes nothing until the search succeeds.

I want a test that drives this the way a user would. First I run one good calculation, at age 40 with a net of 240000. I record the five result fields and check that the gross is not "0.00", so the snapshot really holds results. Next I change the required net to 300000, which makes the inputs on screen differ from what produced the results. Then I set the pension to 100 percent in the settings and confirm with cmdSetupOK. I tell the message fixture to expect a message, check its exact text, and compare every result field with the snapshot. Driving the failure through the settings form, and not through cmdCalculate, also covers the save-then-calculate path.

Comparing all five fields as one list, and not just the gross, catches a partial write in any of them. The test needs only the existing fixture helpers, so nothing else has to change unless the calculation turns out to write early.